The verifier's host ledger check can only infer missing sessions from gaps between attested session numbers. It cannot see a session that was dropped after the highest one, seals cut from a session's logs, or a server process that died without an end seal. The agent's epoch records now name sessions, with their seals and vanishings, and can come in several parts per epoch. The verifier should check the collected logs against what the ledger names. It should report per session any named seal the logs lack and whether the agent saw it vanish. It should account for every session number.

Today `checkRecords` sorts a host's kept records by epoch and digest and drops copies. It flags records from after the collection's end and bad MACs, and treats a second authentic record in the same epoch as conflicting. It then walks the chain: each record's `from` must equal the epoch after the one before, and its `previous` must equal the digest before. `checkClaims` marks attestations that hold under the epoch key and fall in the epoch's window as Attested. It also collects their numbers and derives `reusedNumbers` and `missingSessions` from duplicates and holes in that sorted list. Nothing relates the ledger to what each session actually logged.

An epoch record now carries a `part`, a `more` flag and a list of `SessionEntry`, so one epoch may span several records. The sort key has to include `part`, and "conflicting" has to mean same epoch and same part. Otherwise every legitimate second part would be thrown out. The chain rule splits in two. When the record before says `more`, this record must be the same epoch, the next part, and must name the digest before. Otherwise it is a first part, which must have `part` 0 and follow on from `next` as before. A chain that ends on a record still saying `more` has lost its last part. `agentDown` should only come from first parts, since further parts reuse the epoch. To keep this readable, I'll pull the authenticity pass into `authenticRecords`. `checkRecords` then walks the chain and gathers the named entries from authentic records only.

For the comparison the ledger needs each attested session's seals. So `attested` takes the index and digest of each authentic seal, sorted on entry so I can binary-search by index. The Verifier builds that list from the session's first chain. Since several seals could in principle share an index, I search with `lower_bound` and then accept any entry with matching index and digest. A named seal not found goes into the session's `unanchored`, which I sort and dedupe at the end. A `Vanished` entry sets `vanished`. Entries with `kNoSealIndex` name no seal and are not checked.

Session numbering moves out of `checkClaims` into `checkNamed`, which now takes the verdict instead. A number reaches `present` if an Attested claim carries it, with a duplicate emplace reported as reused. It also reaches `present` if the ledger says the session vanished with no seal, since such a session legitimately left nothing in the logs. Any other number the ledger names without an attested claim goes to `absent`. Over the union I report holes between consecutive numbers and each number not present as its own range. This catches a session wholly deleted above the highest attested number, which the old gap scan could never see. `sessions` becomes the count of distinct attested numbers.

Elsewhere, `SessionVerdict` gains `unanchored` and `vanished`, and the report probably needs to emit both. `complete()` must fail an attested-only collection when any session has unanchored seals. Existing constructions of `EpochRecord` need the new `part`, `more` and `sessions` fields.

The tests should pin down a few cases. A server killed mid-logging should be reported vanished while still attested. Deleting a seal line the ledger names should yield one unanchored session and an incomplete trail. Dropping the highest-numbered session should show as missing. A multi-part epoch should verify cleanly. An epoch whose last part is withheld should come out as lost.